When the hero falls into a warp door whose destination lies in the room whose camera zone already holds the camera, that zone should stay active and keep the camera. This should hold whether the hero enters from a door in the same room or from a door in another room; the camera should not be dropped or handed elsewhere. A tipping platform resting exactly at its home position with nobody on it should also stay still, neither drifting nor gaining speed. Both behaviours need tests so they cannot quietly regress.

The warp door sets up a wait effect (`cActor::s_waitEffect`) and later moves the hero to the destination door. The destination door belongs to a room, and that room's camera zone is probably switched as part of the warp. My guess is that the switch turns off the zone being left and turns on the zone being entered. When the room being entered is the one whose zone already sits in `cGame::s_cameraZone`, that sequence can leave the zone without `kFlagActive`, or leave the camera pointing somewhere else. The door code still needs a look to confirm exactly where this happens.

I want the test to cover both routes into the held room. So I'll set up two full-level zones with `kFlagKeptActive`: 110 holds the camera and 111 belongs to another room. There are three doors. Door 100 sits at x 200 in room 110, door 102 sits at x 400 in room 111, and both lead to door 101 at x 600, which is also in room 110. For each starting x, I reset `s_cameraZone` to zone 110 and set its state to 194, the value the test uses for the zone holding the camera. I then drop the hero onto the door with a positive `speedY` and no ground. After one frame the wait effect must exist. Within 20 frames the hero must land at x 600. At that point `s_cameraZone` must still be zone 110, and the zone must still have `kFlagActive`.

Each pass has to clean up after itself. The wait effect must run out, and the hero must be moved to x 900, off door 101, so the next pass does not start inside a warp. I also refresh the hero's collision rect every frame, because I move the hero by setting coordinates directly. `SCOPED_TRACE` on the starting x tells me which route failed.

Separately, in the tipping platform test, the platform rests at state 229 with its partner held. Before the hero is placed, I'll step three more frames and require `y` to stay exactly 300 << 8 and `speedY` to stay 0. That checks that an unloaded platform sitting exactly at home does not start moving on its own. These two tests sit alongside related fixes elsewhere: checkpoint restore removing actors spawned during play, tile layer edge flags, and the UTF-8 decoder's handling of a lead byte cut off at the end.